Under wine64, running one of Wine's own tools by bare name, such as reg, sometimes fails inside Wine's launcher with "ShellExecuteEx failed: Internal error" before the tool does anything. Intermittent setup failures like this make runs flaky. A spurious launcher failure like this should recover without the caller noticing. Our own programs must never be run twice.

Today Wine::Run just calls Start(program, args) and returns Wait(timeout), so whatever the launcher hiccup produces becomes the caller's result. The failure message appears in the process output, so I can recognise it by looking for "ShellExecuteEx failed" in the combined out and err of the RunResult. When it shows up, the tool never ran and nothing happened, so starting it once more is harmless. One retry is enough for a sporadic fault. A loop would hide a persistent breakage.

A program of ours might have side effects or print similar text itself, so I limit the retry to Wine's built-in tools. The way to tell them apart is that they are started by name with no '/' in it, while our programs are given as paths. That is probably true for all current callers, but it still needs a check. The retry may take up to twice the timeout in total. A test should check that a tool started by bare name which prints the message is started a second time, and that a path-named program is started only once.